The benchmark tool measures dispatch, runs, responsiveness, startup, a busy disk, local calibration records and register, but nothing about records flowing to a lab's PostgreSQL server on the same computer. We want a "sync" part that can be run on its own or as part of the default run. It should measure two things: draining a large backlog (a little over 100,000 events), and the time from an event's local commit until the server has committed it while the server is idle. Each figure should be printed beside the server's own bare insert time, measured in the same run, so that overhead can be judged against it.

Today main gathers each part through measureIf, keyed on the names parsed from the positional arguments. It then hands each part's figure lines and goals to FigurePrinter::printPart. The help text lists the accepted part names. A new part therefore needs five things: an include of its header, constants for its sizes, an entry in the help text, a measureIf call gated on parts.wants("sync"), and a printPart call. I keep the same shape as records and register rather than adding a dedicated printer method the way printDispatch works. The sync figures are plain lines plus goals, just like records. I size the backlog at 10010 runs, which the comment says is a little over 100,000 events. I use 200 arrivals so the median and p99 rest on enough samples.

The records bench has a file-local helper, line, that formats a median/p99 row. Sync needs the same formatting. So I move it into the Summary code as summaryLine, declared in the Summary header (which now includes QString), and switch the records bench to it instead of copying it. The SyncFigures struct carries a failure string, because a server may be missing or unreachable. In that case measureSync should return an explanation rather than throw, and syncFigureLines and syncGoals still need checking to confirm they handle an empty measurement. A test should confirm that "sync" alone runs only this part, that the default run includes it, and that the records output reads the same after the helper moves.